Compressed column values that use the newer schemes are not handled. A value whose header names LZ4 is not expanded, so it comes out as raw bytes instead of its text or binary content. Scrubbed, Xpress9 and Xpress10 values all fall into the same "unknown" bucket, with no way to tell them apart. LZ4 values should decode the same way XPRESS ones do. Values that still cannot be decoded should keep their stored bytes and carry a clear reason: scrubbed, Xpress9, Xpress10, unknown scheme, corrupt stream or encrypted. That way a reader can tell what was lost and why.

Today `compression_scheme` knows only four header values: none, the two 7-bit packings, and XPRESS. Everything else becomes `Unknown`. `decompress_to_original` expands only XPRESS, through `decompress_xpress`, which reads a little-endian 16-bit size at offset 1 and hands the rest to `lz77_decompress`. A thread-local counter, `t_lz77_output_bytes`, adds up the bytes LZ77 produces. So an LZ4 value, and a scrubbed or Xpress9/Xpress10 one, all reach the caller as `Unknown`. Callers then can only pass the stored bytes through, with nothing to say why.

I am adding header cases 4 through 7 for Scrubbed, Xpress9, Xpress10 and Lz4, following the numbering of the existing cases. Only LZ4 is worth decoding here, and its header layout matches XPRESS: a size at offset 1 and the stream from offset 3. So `decompress_lz4` mirrors `decompress_xpress`, and `decompress_to_original` gains a case for it. For the schemes I will not decode, I want a single mapping from scheme to reason. Then the tagged-value decoder, the long-value gatherer and the fuzz target all agree on which schemes are left undecoded. That is the job of `undecoded_scheme`, which returns nothing for schemes that do decode. Next to it, `unreadable_name` gives each reason a stable lower-case name for reporting. I keep the reasons as a closed enum rather than strings so callers can switch on them.

The LZ4 decoder is a sequence-format block decoder bounded by the size from the header. Each token's high nibble is a literal count and the low nibble a match length less 4. A nibble of 15 is extended by bytes that are each added, up to and including the first one that is not 255. Every extension byte is consumed, so a run of 255s can only grow the length as far as the input allows and then fails. Literals are clamped to the remaining output and checked with `fits`. When the output reaches the stated size, the block ends there, because the final sequence has no match. An offset of zero, or one beyond what has been written, is rejected. The match copy goes byte by byte, so an offset shorter than the length repeats a pattern correctly. The match length is also clamped so output never exceeds the size. Trailing input after the size is reached is ignored, and a size of zero yields an empty result. A missing token, short literals or a missing offset all give `nullopt`.

I am renaming the counter to `t_expanded_bytes`, with the accessor `expanded_bytes_on_this_thread`, because LZ4 output now counts too. Whatever reads the old accessor, probably some per-thread statistics, still needs a look and updating to the new name.

Elsewhere, `decompress_tagged` needs to take an optional out-parameter for the reason and return the stored bytes for undecoded schemes. It should also report a failed XPRESS or LZ4 expansion as corrupt, and the record decoder should collect reasons per column. The long-value gatherer needs its own test for whether a short chunk is plainly a compressed chunk of an undecoded scheme. I keep that test there rather than here, because it depends on chunk spans. Encrypted columns should skip decompression entirely.

Tests should pin down several things. The new header cases should map to the right schemes, and `undecoded_scheme` should give the right reasons. LZ4 should decode literal-only blocks, overlapping matches and extended lengths on both nibbles. It should reject offset zero, an offset past the output, and truncated literals or offsets. The output length should always equal the size asked for. The fuzz target should check that result length, and that an undecoded scheme returns its stored bytes as binary along with its reason.